Several screen tests carry their own copy of the same plumbing. Each forks and execs Xvfb, reads back the display number, sets DISPLAY and the Qt platform, starts helper programs such as a window manager or tray host, and kills everything afterwards. Each also builds the screenshot folder under TOLVARINE_BINARY_DIR in its own slightly different way, and shells out to xdotool by hand. The copies have already started to drift apart in their details. I want one shared way for these tests to get a virtual X session and a screenshot folder, so that new screen tests stay short and all of them behave the same.

Right now the menus screen test defines its own ChildProcess class. It forks and execs a program, and if one of the arguments is "{fd}" it replaces that with the write end of a pipe and returns the first line the program writes there. SetUp uses it to launch Xvfb with -displayfd and build ":" plus the number for DISPLAY. It then sets QT_QPA_PLATFORM to xcb, unsets DBUS_SESSION_BUS_ADDRESS, starts openbox, and later stops both children by PID with SIGTERM and waitpid. The tray test has a near twin of the class, but there an explicit readLine flag decides whether "{fd}" is honoured. The main skin test has a third variant, VirtualDisplay, which hardcodes 800x600x24 and -br and never touches D-Bus. Three copies with three different interfaces is the problem itself. A fix to one, such as better handling of a server that fails to start, would not reach the others.

The screenshot folder has the same kind of drift. Some tests use std::getenv with QString::fromLocal8Bit, others use qEnvironmentVariable. Some append a trailing slash and some add "/" at save time, and the dialog screens put theirs under a "dialogs" subfolder. Every one of them calls QDir().mkpath itself. The xdotool calls repeat too: a QProcess, start, then ASSERT_TRUE on waitForFinished(10000).

I'll move this into shared test support rather than pick one test's class and include it from the others. The tests need a session object that starts Xvfb at a given geometry and accepts extra server arguments, since the skin test needs -br for its black desktop. It should set DISPLAY and QT_QPA_PLATFORM and clear the session bus address. The tray test's comment about the icon going to the X notification area rather than a bus host depends on that last step, so it has to happen inside the shared start. The object also needs to launch companion programs like openbox or trayer on that display and tear everything down. Start should report failure as a bool, so each test keeps a readable ASSERT_TRUE with its "Xvfb did not start" message. A small xdotool runner returning bool lets ClickHere, PressKey and the tray's Mouse collapse to one line, and Mouse can become static. A screenshot-folder function that creates the directory, takes an optional subfolder and always ends with a slash lets callers simply append a file name.

The edge cases are mostly about lifetime and order. The old TearDown stopped the window manager before Xvfb, and the shared Stop should keep that order: companions first, then the server. The skin test holds the session as a local and never calls Stop, so the destructor must clean up too. Calling Stop twice, once explicitly and once from the destructor, has to be harmless, as it already was with the pid_ <= 0 guard. When Xvfb exits without writing a number, the read loop gets EOF and the empty result has to become a false return rather than a DISPLAY of ":". Whether the screenshot helper should act differently when TOLVARINE_BINARY_DIR is unset still needs a look. For now I'll keep today's behaviour.

The other changes follow from this. The menus, tray and skin screen tests drop their process classes along with the unistd, signal and wait headers and QDir, and the menus and tray tests also drop QProcess. The live-station e2e test, the dialog screens test and the station-refresh test switch to the screenshot helper. The dialog screens test passes "dialogs" so its files land where they did before. I'll still have to grep for any other test that builds the screenshots path by hand.

No new test is really needed; the existing screen tests exercise the helpers end to end. What they pin down is that Xvfb comes up at the requested size, that openbox and trayer run against that display, and that real xdotool clicks and keys still reach the windows. The screenshots should also keep their old names and folders, including main_skin.png and the dialogs subfolder.